When a host switches the process to a locale that uses a decimal comma, parameter values print with a comma, for example "-2,75" instead of "-2.75". Our own parsing then fails to read that text back. Printed values must always use a decimal point, whatever locale the process is in.

IParameter::FormatValue prints real values with snprintf using "%.*f" at the parameter's decimal count. For large whole values that don't fit an int, it prints the truncated value with "%.0f". Both of these honour LC_NUMERIC. A host that calls setlocale with something like de_DE therefore makes us emit a comma, and ParseValue probably expects a point. The int path through "%d" is unaffected. The VST vendor-specific handler has the same problem where it writes the normalised value with "%.17f". I'd rather not set and restore the global locale around each call: that isn't thread-safe, and it would change the host's state. Instead, all three call sites will use a shared locale-independent fixed-point formatter, FormatFixedPoint. It takes the buffer, the size and the number of decimals, and I'll put it in its own header.

The formatter has to keep the existing behaviour for small buffers. The test that formats 1e300 into 8 bytes still expects a 7-character truncated string. It also has to handle negative values and the 17-decimal case. A new test should look for a comma locale from a short list of names and skip if none exists. In that locale it should format -2.75 on a 0.25-step dB parameter, restore the previous locale, check that the result is "-2.75", and check that ParseValue reads it back exactly.